The table file paths (the bootptab, its backup and its dump) live in process-wide hidden state. Anything that loads or reads them reaches into that global, so two server instances cannot hold different tables and tests cannot set up paths independently. The paths should belong to the server instance that uses them. The command-line driver should read its table path from the server it runs.

Today the driver's main calls LoadTablePaths() only for its side effect, and only afterwards constructs a default CBootPServer. DriverApplication's CheckTableFile and ReadTableLines call the free TablePath() to find the file they stat and read. Now LoadTablePaths returns a TablePaths value instead of filling a static, and SetTablePath takes the engine. So the global TablePath() accessor is gone, and the driver has to get the path from the server. The application object is called during Initialize, so it must be able to reach the live path, which a command-line table name may have replaced, rather than a copy taken at start-up.

So I build the server first from LoadTablePaths() and hand DriverApplication a const reference to it. Every check then reads server_.TablePath() at call time. Because the reference is stored, the server has to be declared before the application and outlive it. Moving its construction above the application in main does that. CBootPServer probably needs a constructor that takes TablePaths and a TablePath() accessor, and both still need a look. A test should pin down that a table named on the command line is the one the driver reads, and that an empty configured path still reports "no table file configured".